Choosing an install folder on a read-only disk, or one the user has no rights on, passes the folder check today. The failure only shows later as a download that never lands. The folder check should reject such a folder up front, with a clear reason.

Right now MakeInstallDir accepts any existing path whose attributes include FILE_ATTRIBUTE_DIRECTORY and returns 0. For a missing folder, it accepts whatever SHCreateDirectory made if PathFileExistsW then sees it. Nothing asks whether a file can actually be written there. Attribute bits and ACLs are not reliable evidence of that. The only honest test is to try. So both success paths should end by creating a throwaway file in the folder and returning its error code. The file is named with the process id so two runs don't collide. It is opened with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes.

If GetLastError comes back zero after a failed open, I fall back to ERROR_ACCESS_DENIED rather than report success. DescribeCreateDirError needs text for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and the header comment should list these outcomes. Tests should pin down three cases:
- a writable folder still yields 0
- a folder with write denied yields ERROR_ACCESS_DENIED
- no probe file is left behind afterward